The test sources are not formatted consistently. Some lines run past the project's column limit and others are broken even though they would fit on one line. Include order and access-specifier indentation also vary from file to file. I want every test file to match the project's formatter, with no change in behaviour, so that a later format run produces no noise and reviews show only real edits.

In this product-file parsing test, two statements are split across lines for no reason. One is the expectation on `tv.utf8.name`. The other is the case entry for a name holding U+20AC, whose expected message reads "name holds U+20AC, which has no GBK form". Both fit within the limit when joined, so the formatter wants each on a single line. The other test files have the opposite problem: long `EXPECT_EQ` lines with `<<` messages overrun the limit and need wrapping. There, the file's own header include moves into the sorted project include group, `protected:` gets its indent, and trailing comments are padded to two spaces. I am applying the formatter across the tree rather than hand-editing, so that everything follows one rule.

The risk is the strings. The name literal holds multibyte UTF-8 Chinese text, and the U+20AC case holds a multibyte euro sign. The formatter probably counts these as columns per character, not per byte. So I have to make sure it only rewrites whitespace outside the literals and never touches their bytes, because the GBK comparisons depend on those bytes exactly. No test logic changes. The suite should still pass unchanged, and a format check over these files should report no differences afterwards.